The SSE2 path of the float32-to-float16 array conversion only vectorizes groups of four whose values are all normal, saturating, or tiny. If even one lane falls in the half-precision denormal range, the whole group goes back to the scalar encoder. Data with many small magnitudes, such as values decaying toward zero, therefore loses most of the speedup. I want every full group of four converted in vector form, including denormal results, with output bit-identical to the scalar encoder for every input. That includes signs, zeros, float denormals, rounding ties, infinities and NaNs.

Today EncodeFour builds three lane masks. The first, saturated, covers magnitudes above 0x47FFEFFF, which includes infinities and NaNs. The second, normal, covers magnitudes above 0x387FFFFF that are not saturated. The third, tiny, covers magnitudes below 0x33000000, i.e. 2^-25. If any lane is in none of the three, the movemask check fails and the function returns false. GenericFloat32To16Array then re-encodes all four values with Encode. Lanes between 2^-25 and the smallest normal half are exactly what sends a group to the slow path. A single such value anywhere in a group costs four scalar conversions.

The scalar denormal path, as the existing comment's "same rules" implies, takes the 24-bit significand and shifts it right by 113 - e, discarding the shifted-out bits. It then applies the same round-to-nearest-even step at bit 13 that the normal path uses. Doing that shift per lane in SSE2 needs variable shifts, which SSE2 lacks. Emulating them with a cascade of masked shifts would work but is clumsy. The better route is arithmetic. The truncated shift equals the significand times 2^(e-113), which is |x| · 2^37 with the fraction dropped. Multiplying by 2^37 is exact in float because it is a power of two and the result stays below 2^23 for |x| < 2^-14. _mm_cvttps_epi32 truncates regardless of the MXCSR rounding mode, so it yields exactly the integer the scalar shift produces. I then select between this value and the rebiased normal value with the normal mask, and run the existing rounding on the blended v.

With every lane now producing a correct value, the function no longer needs a boolean result. I make it void, and the caller's loop becomes a plain call per group. The tiny mask disappears. For |x| < 2^-25 the product is below 2^12, odd is 0, and v + 0xFFF stays under 2^13, so the shift gives 0. The sign bit then gives a signed zero, as before. The normal mask no longer excludes saturated lanes, because saturated magnitudes are all above the normal threshold. The final select must therefore use andnot(saturated, rounded) instead of and(normal, rounded), so that saturated lanes still get 0x7FFF.

Edge cases to check follow. For large lanes the multiply overflows and cvtt returns 0x80000000, but the normal mask discards it. NaNs and infinities still go through the saturated branch exactly as before. Float denormal inputs and zeros multiply to tiny values and end up 0. If DAZ is enabled they become zero before the multiply, which gives the same result. The product is never a float denormal, so FTZ does not matter.

I should check whether anything other than GenericFloat32To16Array calls EncodeFour or relies on its return value. It is inline in this file, so probably not. The scalar tail loop for n not divisible by four stays as it is.

A test should compare the array function against per-element Encode. Exhaustively sweeping all float bit patterns from 0 through the smallest normal half is feasible, with both signs. It should include the boundaries 0x33000000, 0x387FFFFF/0x38800000 and 0x47FFEFFF/0x47FFF000, exact round-half-even ties in the denormal range, and values that round up into the smallest normal. It should also cover ±0, float denormals, infinities and NaNs, groups mixing denormal, normal and saturated lanes, and lengths that are not multiples of four.